Slot wiring in the account search dialog (TFrmpesqconta) does not follow the form used elsewhere. Each connection wraps its handler in a guard by hand, and the header-click one uses an inline guarded lambda of a different shape. The wiring should match the other dialogs, and every handler should keep its exception protection, so failures inside slots are handled the same way everywhere.

Right now the constructor connects btnProcurar, btnconsultaPre, ENS's itemChanged, the grid header's sectionClicked and btnOK through plain connect calls. Each call except the header one wraps its target in marovia::ui::guard(this, ...). The header connection is different: it uses a lambda that calls marovia::ui::guarded with a nested capture-by-reference lambda. It works, but every site has to remember to wrap, and the two guard forms differ. The other dialogs and the register form base are moving to marovia::ui::connectGuarded, which takes the sender, signal, receiver and handler directly, either a member pointer or a lambda. I want this form on that same single entry point.

So I swap each connect for connectGuarded. Member slots stay as member pointers. The itemChanged and sectionClicked handlers become simple lambdas, and the int column argument is passed straight through. The existing disconnect of btnOK's clicked signal stays before the reconnect, so the OK button still runs only btnOKConta. The edge case is the header lambda, which takes an argument: connectGuarded has to forward signal arguments to a lambda that expects them, and probably does, since the other dialogs already rely on this. A test should pin down three things. A throwing btnProcurarClick or DBGrid1TitleClick is caught by the guard and does not escape the event loop. Clicking a header passes the right column index. Clicking OK invokes btnOKConta exactly once.